The rescue-map pairing of each --mapfile with the --image before it should track the "pending image" more plainly. Its current form is hard to read and may lean on a header this file does not include itself. Users must see no behaviour change.

PairRescueMaps walks the arguments, stops at "--", and counts each --image. It holds the index of the most recent image in a std::optional<size_t>. A --mapfile with no pending image yields the error string "--mapfile MAP follows the --image PATH it belongs to". Otherwise the mapfile is paired with that index and the optional is reset, so a second --mapfile in a row fails. The file includes only its own header and the exit-codes header, so std::optional probably comes in through some other include. I'd rather keep the state a plain size_t with a named "none" marker, kNone set to SIZE_MAX, and include <cstdint> for it. That reads as "an index, or none" without the optional wrapper.

The sentinel is fine because the count of images can never reach SIZE_MAX. The comparison moves from the optional's truthiness to image == kNone, and the reset becomes an assignment to kNone. The pairs and messages stay the same. Tests should pin that down. A mapfile before any image errors, and so does a mapfile right after another mapfile. Each mapfile gets the index of the image before it, including when images are skipped with no map. Nothing after "--" is considered.